The workday bench only reports how the app fares under Slack's app-wide rate limits, with refusals and overwrites. It cannot say how much the listeners actually ask for. We want a `--demand` option to `--workday` that lifts the app-wide limits and keeps the per-token ones. For each method it should report the busiest minute beside the app's limit and the day's average per minute. That shows how far demand sits from the limits.

Right now `simulateWorkday` always runs against a `WorkdaySlack` that refuses calls once the app-wide window for a method is full. The outcome therefore shows only what got through or was refused, never the raw ask. I'll add an `appLimits` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the Slack model skips the app-wide check in `retryAfter`. The per-token SET window stays, because those limits apply whatever the app does. Measuring the ask by counting refusals would not work: refused calls back off and retry, which distorts the timing.

The header needs two new fields in `WorkdayOutcome`. The first is `busiestMinute`, the most calls of each method in any 60 seconds. The second is `dayMinutes`, the time from the first call to the last, floored at one minute so the average never divides by zero. The busiest minute needs every receive time for a method, not only the calls that got through. A sliding window over those sorted times gives the busiest minute. The bench comment and the usage text also need `--demand`. A test should check that a day with the app limits lifted has no refusals from app-wide windows. It should also check that the busiest-minute count matches a hand-built list of times at a window edge, since calls exactly 60 seconds apart fall in separate minutes.